When a download fails with CannotCreateFile, the message tells the user only that the disk is unwritable or full. The file name itself may also be unusable, so the message points users at the wrong cause. It should name that possibility too.

outcomeText maps each TaskOutcome to a user-facing Chinese string. For CannotCreateFile it currently says the file could not be created because the disk is unwritable or out of space. File creation can also fail when the chosen name is not usable on the target filesystem, for example because of illegal characters or excessive length. In that case a user is told to check the disk, even though the real problem is the name. The least intrusive fix is to widen the wording so it lists the file name as one of the causes.

I am not adding a separate outcome for a bad name. That would need the code that creates the file to tell the failure kinds apart, which probably isn't reliable across platforms. Splitting the outcome can come later if that becomes possible.

Any test that compares the exact CannotCreateFile text needs updating. Translations of this message, if there are any, probably need checking too.